The test support code reads captured temporary-file output in two places. The in-process Capture helper loops over its two streams, and the program runner has a private copy of the same read loop. Test helpers should share one way to read a captured stream back and close it, so the two capture paths cannot drift apart.

Capture currently runs the command with two tmpfile streams. It then iterates over a braced list of pairs of file and string pointer. For each file it rewinds, freads 4096-byte chunks into the string and closes the file. The program runner keeps an anonymous-namespace ReadAll that does exactly the same thing. Two copies of one loop invite divergence. The pair-of-pointers loop is also harder to read than two plain assignments, and it is the only reason for including utility.

I'll hoist a single inline function into this header, next to Outcome. It rewinds, reads everything, closes and returns the text. Capture then becomes two assignments. The runner drops its private copy and calls the shared one, so it needs to include this header if it doesn't already. That is worth checking.

The behaviour must stay byte-for-byte identical: read from the start, keep going until fread returns zero, close exactly once. Existing tests on out and err text, such as the exact stdin error message, already pin this down.